In "Save Graphics As", typing a name that already has an image type, such as "map.png" while a different filter entry is selected, gives "map.png.bmp". The typed type should win and be kept. Also, an existing file at the final name should be asked about before it is overwritten.

Today exportSaveName looks only at the extension of the chosen filter entry. If the name ends in that extension (ignoring case, with "jpeg" and "tiff" accepted for the jpg and tif entries), it is kept. Otherwise the entry's extension is appended after a point. So "map.png" with the bmp entry becomes "map.png.bmp", which no user wants. I'll make it check the name against every entry of kExportExtensions, plus ".jpeg" and ".tiff", and append only when none match. Each check includes the leading point, so "my.map" still gets ".bmp". The comment in the header needs to describe the new rule.

Because the final path can now differ from what the dialog confirmed, the dialog's own overwrite question probably asks about the wrong name. So exportGraphics should ask with kOverwriteQuestion itself when the file exists, and stop on "No". Tests should cover these cases: a typed type winning over the entry, an unknown extension still getting the entry's extension appended, and "No" leaving the existing file's bytes unchanged.